A download request marks its data source with separate boolean flags: bTiingo, bAV, bMktData, bMktStack, bEodHd and bMktWatch. Nothing stops two of them being set at once, or none. Every consumer then has to pick one with its own if/else order, and tests must clear the unwanted flags by hand. The request should name exactly one source. Each place that branches on the source should then be unable to disagree about which one is meant.

Today the code reads the flags as an if/else chain. ConvertToStandardFormat checks bAV first, then bTiingo, bMktData, bMktStack, bMktWatch and bEodHd. It also builds a separate "converted" expression with a special case: bEodHd counts only when bMktWatch is not set. The settings code keeps its own mapping from name to flags in SelectSource and a reverse mapping in SourceName, and SourceName falls back to "AlphaV" when no flag is set. These orderings are implicit and can drift apart. I want a single enumerated `source` field with the values Tiingo, AlphaVantage, MarketData, MarketStack, EodHd, MarketWatch and None. A switch over it replaces the chains and makes the "no conversion" case explicit. Only MarketWatch and None still go through Unix2DOS.

I also need to check how the settings load and save code now stores and restores the source name, since the helpers there go away. The tests follow the same change. The rate-limit test's case table takes a source in place of two booleans. It still expects MarketData to keep the X-Api-Ratelimit-Remaining line, MarketStack to keep the x-quota-remaining line, and any other source, Tiingo here, to leave both at "100". The GetHist test sets MarketData directly. In the helpers that map a test-local enum onto the new one, the array order has to match that enum's declaration order.